Building a Huffman table for the inflater works out each symbol's entry (literal, end of block, length/distance base and extra bits, invalid) per symbol with branches on its kind. The branches mispredict because sorted symbols come in no helpful order. The code-length code also decodes its repeat codes 16/17/18 through a chain of branches and a separate bit read. Table building should take no data-dependent branch per symbol, and repeats should be read in one take.

Today LeafEntry takes the symbol, code length, SimpleCount, Base and Extra. It branches on whether the symbol is below SimpleCount, below 256, or has the invalid extra count, and only then folds in the lengths. Sorted symbols arrive in code-length order, so those branches mispredict. The code-length path passes nullptr bases, so 16, 17 and 18 come out as literal symbols and are handled afterwards by an if-chain. My plan is to split out the part of each entry that does not depend on the code length and precompute it constexpr per alphabet: 288 literal/length entries, 30 distance entries and 19 code-length entries. Then a leaf is just Entries[symbol] + (L << 8) + L. To make that work, the base and extra tables become constexpr. I add a BuildHuft overload taking the entries array and declare the three arrays in this header, which needs <array>.

For the code-length code, 16/17/18 become amount entries: base 3, 3, 11 with extra bits 2, 3, 7. The extra-bit count alone tells them apart. The caller then peeks code plus extra bits together and must still treat 16 as repeat-previous and the others as zeros. I also have to update the fixed-table setup, which should still come out complete for literals and incomplete for distances. Tests should check that dynamic blocks with each repeat code, repeat 16 before any length, and truncated repeats still behave as they do today.